The Find Best Regime dialog has its own copy of the new-plantation fields: site index, trees planted, survival and vegetation control. Its labels and choices differ from the Initialize a New Plantation dialog's, and it checks nothing before it searches. A site index, tree count or survival that the plantation dialog would refuse goes straight into the search. The result is a confusing outcome instead of a clear message. The two dialogs should label, bound and check these fields the same way. A bad start should be reported with the plantation dialog's own message, on the offending field, before any search begins.

Today `buildStartFields` builds three plain line edits through a local lambda. They have hand-written labels, object names "si", "trees" and "survival", and openings "65", "600" and "85". The vegetation control combo lists the bare words "none", "woody" and "herbwoody", starting at index 2. `space()` copies the trimmed texts and `control_->currentText()` straight into the plantation step's fields. `startSearch` refuses only when a search is already running or when `space()` reports an error. Any problem with the start therefore shows up later, if at all, as regimes refused by the growth model or as an error from the search.

The plantation dialog already knows these fields. The shared form code now builds table fields, `makeTableField` and `showRange`, from a `DialogField` with its key, label and bounds. The checks are organised over field tables. So instead of a second set of labels and no checks, I want the Find Best Regime dialog to build its start fields from the same plantation field table. Labels, object names, range placeholders and tooltips then come from one place. The openings stay 65, 600, 85, with herb-and-woody control. The vegetation combo should show each choice's label and carry its script word as item data. `space()` then writes `currentData()` under the control key, so what the user reads and what the search receives can each be right. The plantation fields go into the step by iterating the table keys, not by hard-coded strings.

For the check I would rather reuse the plantation dialog's own check, `checkPlantation` over the read texts, than re-validate by hand here. A separate check would drift from that dialog's messages and bounds. A new `startAccepted` runs before `space()`. On failure it shows the failure's message through the shared message box. If the failure names a field, it focuses that edit and selects its text, as the input dialogs do. `startSearch` returns early when it fails. The existing `space()` error path stays for the thinning and fertilizer inputs, which are still checked there.

There are edge cases. The control is read back by casting the combo's index to `VegetationControl`, and the opening index is set from the enum. Both rely on `kVegetationControls` being listed in enum order. That needs a look, or an assertion. A failure may have no focus field, so focusing must be guarded. The object names of the start fields now come from the table keys, and the combo's name comes from the control choice's key. Any test or script that finds them by name needs checking against those keys.

While I'm in this file I'll also convert most of the remaining bare string literals to `QStringLiteral`, `QLatin1Char` or `QString::fromLatin1`. That includes the `.arg` arguments that were `const char*`. I'll use `Q_EMIT` rather than `emit`. The neighbouring dialogs are getting the same treatment, probably so the build can forbid implicit ASCII casts and Qt keywords. Behaviour of those strings does not change.

A test should pin several things down. The dialog opens with 65, 600, 85 and herb-and-woody control, under the plantation dialog's labels. Entering an out-of-range survival or site index and pressing Search shows the plantation dialog's message, leaves the offending field focused with its text selected, and starts no search. With valid values, the search space's first step carries the trimmed texts under the table keys and the control's word, not its label.